The Video Format dialog lists the frame sizes a camera offers, but it never says how fast the camera delivers frames. A user picking a size cannot see the frame rate. The dialog should show that rate when the source reports one and show nothing when it doesn't.

Today FormatDialog builds a caption, the QListWidget of sizes (preselecting the source's current frameSize()), a hidden note label and the button box, all in one QVBoxLayout. Nothing in it speaks of timing. The sources are gaining a frameRate() that returns frames a second, with 0 meaning unknown. The test pattern computes its rate from its frame interval, and the scripted test camera takes it from its script. So the dialog only has to read it once, from the source in use when the dialog opens.

I'll add a QLabel below the size list and above the note, with an object name of "frameRate" so tests can find it. I'll format the number with QLocale and 'g' with 4 digits, so a value like 29.97 reads naturally in the user's locale. The label is shown only when the rate is greater than 0. A null source gets treated as 0, which hides the label.

I'm not updating the label when the selected size changes, because the rate reflects the size in use, not the one highlighted. The header comment on the class and a new member need updating to match.

A test should check two things. With a scripted rate, the label is visible and shows the localized number. With a rate of 0, the label is hidden.